Today the design-option state lives in scattered file-local globals, and every module needs its own reset function. Reset_Bemop_State has to call each one by hand. When a new piece of state is added and its reset is forgotten, stale values leak into the next session. I want one reset that clears all design-option state at once. It must keep the grade-list colours, which the application supplies only once.

Right now Reset_Bemop_State calls nine module resets in turn: settings, the Stb template, MwBemop, the lists, the flange-width question, the material-refresh seam, both proof-title tables and the creep subform. Each module keeps its own globals. The list is easy to get wrong. The masonry shared row, for instance, has no reset in that sequence. I will move every one of these globals into a single BemopState object. Each module then binds a constinit reference to its member, so the code that reads and writes them stays the same. The whole reset becomes one value assignment, Bemop_State = BemopState{}. I rely on the block owning no heap resources, since everything in it is held by value. That has to stay true, so the header should say so.

There is one exception. The list colours in Geladen come from the screen palette only once, and until now they have outlived the reset. I save Geladen, rebuild the block, and restore it. The default member initialisers must reproduce the old starting values. That covers kriechen 1 and normen 23, the plaetze of each displayed list, art -1000, and FreiCache filled with -2. The material refresh must default to Refresh_StbBemop_Materialsatz. A test should change each piece of state, reset, and check these defaults. It should also check that the colours survive.